The chart's title ("chyba v u, n krokov") is placed like a legend, in whichever free corner is left inside the plot, so it lands in different spots and competes with the legend and the curves for room. It should stand in a fixed place above the plot, where readers expect it.

Today the header comment describes SetTitle as "a title in the legend's stead". In Paint the title is drawn as a note, sized to its width and placed by the same corner search the legend uses, after the legend, so it takes whatever corner is left. Because it sits inside the plot, it can crowd the level's note and cannot count on a stable position. The leading space in kTitle was probably padding for that boxed note. Once the title is plain text above the plot, that space would only push it right, so it goes.

I'll keep the title out of the placement search. PlotArea gets a flag for whether there is a title and, when there is, reserves one extra line of height at the top. Paint then draws the title left-aligned over the plot's left edge, near the top of the area. The header comment has to change with this: the title is no longer placed, and the ordering note becomes "the legend first". I also add the top's middle as a candidate place for the legend. A test should check that a titled chart's plot is one line lower than an untitled one, and that the legend never overlaps the title.